The startup-question tests close the alarm window by pressing Enter once and then waiting for it to disappear. The alarm window ignores keys during its first second with the keyboard, so a press that arrives early does nothing and the test fails at random. These tests, and the other tests that answer the alarm by key, should close the alarm reliably, whatever the timing.

Today both startup-question tests focus the alarm, send a single xdotool Return, and then call viewer.WaitUntilGone(alarm). When the key lands inside the alarm's first second with the keyboard, nothing happens, and the wait fails. A fixed sleep before the key would slow every test and still guess at the timing. What I want is a retry loop. Inside WaitFor, I return true once the alarm is no longer among viewer.VisibleWindows(). Otherwise I press the key, then check AnswersPings so I know the viewer has processed that press before I look again, and then check visibility. I put this in the shared test helper file as AnswerWithKey, with Return as the default key so Space can also be used. The other suites that open-code Return plus a wait switch to it as well: CloseAlarm, EnterAnswers, and the Enter-closes test.

An edge case is a second press landing after the alarm has closed. The window check comes before each press, and the ping wait lets the previous key take effect first, so this is unlikely. The warning and box windows below are unaffected and keep their single key. The tests should still pin down that the export is not written before the user allows it, and that the warning comes next.